The early stages of each pyramid level are slower on the device than they should be. Census, window selection and the 3×3 median all run one work-item per pixel. Window selection also works out the coarse-level disparity range around a pixel again for every finer pixel that maps onto the same coarse neighbourhood.

These stages should be reworked so that each level spends less time there, with unchanged disparity output. For profiling, it should also be possible to lower the number of aggregation paths at start-up through the `PATHS` environment variable. When it is unset, all eight paths are used as now.

Today Census, ChooseWindows and Median3x3 all go through RunImage. It rounds the width up to kRowGroup (64) work-items per row, runs one item per pixel, and uses a local size of 64×1. ChooseWindows takes the coarser level's disparity map, that map's size, the window buffer, the fine size and the maximum disparity. It probably computes a minimum and maximum over a coarse neighbourhood for every fine pixel. Each coarse neighbourhood lies under several fine pixels, so that work is repeated.

I plan to split that step in two. A new NeighbourRange kernel runs once over the coarse grid and writes the lowest and highest disparity of each coarse pixel's neighbourhood into two float buffers, clLowest_ and clHighest_. ChooseWindows then reads those two buffers in place of the raw coarse disparity. The neighbourhood reduction runs once per coarse pixel, and ChooseWindows becomes a plain lookup.

I also considered keeping a single kernel and caching a tile of coarse disparity in local memory. That would need halo handling and would still repeat the reduction inside each group, so a separate pass is simpler. The new buffers are allocated in Resize at the level-0 pixel count, which is more than any coarse level needs. The left and right sides share them one after the other. That is only correct if the command queue runs kernels in order, which I still need to check.

Census, NeighbourRange, ChooseWindows and Median3x3 are row-local, so each work-item can handle kBlock (16) consecutive pixels of a row using vector operations. RunBlocks sets this up. It computes the number of blocks as the width divided by 16, rounded up, rounds that count up to kBlockGroup (4), and launches with a local size of 4×1.

The risky cases are at the right edge. If the width is not a multiple of 16, the last block is partial. Any block index past the last real block must do nothing. The median also reads neighbouring rows and columns, so its vector loads must not go past the row end or the buffer. The device kernels need matching changes: new signatures for NeighbourRange and ChooseWindows, and block indexing in all four. NeighbourRange also has to be added to the kernel table in Init, or creating it will fail. The header needs the new kernel member, the two buffers and the RunBlocks declaration.

For profiling, the aggregation loop will run over kPaths directions instead of a hard-coded 8. kPaths is read once at start-up from the PATHS environment variable with getenv and atoi, which is why <cstdlib> is needed, and it falls back to 8 when the variable is unset. It is a mutable static despite its k prefix, and nothing keeps it within the entries of kDirections, so a value above 8 would index past them. MatchingCost and AggregatePath keep their current launches.

A test should check that disparity output is bit-identical to the per-pixel version across several resolutions. These should include widths that are multiples of 16, widths that are not, widths below 16, and every pyramid level, so that partial blocks and coarse-to-fine sizes are covered. It should also confirm that eight paths are used when PATHS is unset, and compare per-kernel timings from the profiling launches.